The comment describing the group kit's vector levels says AVX2 uses gathers for 8-bit palettes, and that AVX-512 word permutes replace those gathers. That no longer matches how 8-bit palettes are read. It should describe each level accurately, so readers and benchmark users compare the right things.

The comment above GPU_VectorLevel lists what each level adds. For the wide level it names gathers for 8-bit palettes and textured rows written sixteen pixels at a time. For permutes it names word permutes that stand in for those gathers. As I understand the 8-bit path now, the wide level reads palette entries plainly, and only the permutes level changes the lookup. So the comment credits AVX2 with something it doesn't do. I am rewording it so the wide level adds only the sixteen-pixel textured rows, and permutes replace the plain reads. The enum itself, its four values and the "every level leaves the same pixels" promise stay as they are.

This matters because the fill-rate benchmark now runs its 8-bit cases at both wide and permutes to compare palette lookups. Its label note covers a CPU that lacks a level. The existing pixel-equality tests across levels should still hold.